Extracting entries from the viewer now means handing the extraction function a full status view, even when the caller only cares about progress or nothing at all. The background extraction needs two view classes stacked on top of each other just to turn progress into a signal. The drag-out path has to build a silent view and pull in the engine's status-view header only to satisfy the signature. Callers should be able to give a plain "done of total" progress callback, or none. Notes should still be collected and everything else should stay quiet as before.

Right now ExtractEntries takes a StatusView& and wraps it in ExtractionView. That class keeps the notes, forwards the two progress calls to the given view, and ignores everything else because it derives from SilentStatusView. Extraction::Start builds a second class, SignalView, whose only job is to remember the maximum and queue a Progress(done, total) emit back onto the Extraction object. ViewerWindow::DragData creates a SilentStatusView only so it has something to pass. The engine's view interface ends up leaking into viewer code for what is really a two-integer callback.

I'll add a std::function alias, ExtractProgress, taking (done, total), to the header and make it the parameter. ExtractionView then takes the callback instead of a view. It tracks total_ itself, calls Tell(0) when the maximum is set, and calls the callback on each position, but only if the callback is non-empty. That check is what lets DragData pass {}. Folding SignalView's bookkeeping into ExtractionView leaves one adapter instead of two. The header no longer needs the StatusView forward declaration, and DragData no longer includes status_view.h. I considered keeping StatusView and only dropping SignalView, but then every caller still has to know the engine interface, and the default-empty case would still need a dummy object.

ExtractionView stores a const reference to the callback. In Start, the lambda is a local inside the worker thread and lives for the whole ExtractEntries call, so that is fine. In DragData, the {} argument is a temporary that lasts until the end of the full expression, which covers the synchronous call. The queued invokeMethod in the Start lambda captures this, done and total by value, so each progress report reaches the owning thread with its own numbers. Behaviour for notes and for the other silenced view methods is unchanged, since ExtractionView still derives from SilentStatusView.

Any other ExtractEntries callers probably need a look, because the signature change will break them at compile time. A test should pin down a few things. Extracting with a recording callback should get (0, total) first, then positions against the same total. Passing an empty callback should extract without crashing. Notes should still arrive in the outcome.